The load-client tool that joins bots to a server can't run as several processes against one server at once. Every instance names its bots "bot0", "bot1" and so on, so the names collide. All traffic comes from the same loopback source. We also have no way to make a crowd of clients that connect and then never ask to join, which is the flood case we want to exercise. Please make the bot name prefix configurable, let the bots connect from a chosen loopback address, and add a mode that only connects. Existing invocations must keep working unchanged.

Today `main` builds every bot's client with a plain `new GameClient()`, so all connections come from whatever source address the client picks by default. Once a bot is connected, it either goes straight to STATE_READY in relay mode or sends a `tJoinRequest` named `"bot" + std::to_string(i)` and moves to STATE_JOINING. That name is the only identity the server sees. Two processes started side by side both produce "bot0", "bot1", and so on, and the collision spoils any multi-process run. There is also no path where a bot connects and then does nothing.

I'll add three options to `tOptions`. The first is a prefix string that defaults to "bot", so current runs produce the same names. The second is a bind address that is empty by default, and the third is a silent flag. In `ParseOptions`, `--silent` has to sit next to `--relay`, ahead of the `!szValue` check, because it takes no value. Placed after that check, a trailing `--silent` would fail parsing. `--prefix` and `--bind` each take one value and go with the other value-bearing options. The usage text also needs the new options. I'll split the string literal so the line stays readable.

For binding, nothing in the code shown yet has the client taking a bind address: I'll construct `GameClient(options.m_strBind.c_str())` when a bind address is given and the default constructor otherwise. That GameClient constructor still needs a look, to confirm it exists with this meaning and binds before connecting. Keeping the default path when the option is empty avoids any change in behaviour for existing users. The host check further down still only accepts 127.0.0.1 or localhost for the server. The bind address is a separate thing, the source address. On Linux, other addresses in 127.0.0.0/8 usually work as sources without extra setup.

Silent mode goes into the connected branch, before the relay check, so it wins over `--relay` if someone passes both. The bot moves to STATE_JOINING without sending anything. I'm reusing that state on purpose. A bot that never becomes ready never chats or syncs, so the load stays at pure connections that take a slot but never join. That is the flood I want the server to handle. How the report counts these bots, probably as stuck joining, still needs a check, but that reading is accurate for a flood.

Edge cases to handle. An empty `--prefix` gives bare numeric names. I'll allow that, since it's the caller's choice. A bind address that the client rejects should show up as connection failures in the report rather than a crash. That depends on how GameClient handles a failed bind, so I'll check it. The new text at the top of the file should say why a prefix matters: concurrent processes need distinct names.

To test this, I'll run two instances with different prefixes against one server and confirm all the bots join under distinct names. A `--bind 127.0.0.2` run should connect, and the server should report that source. A `--silent` run should leave the server with connected peers and no players, and it should shut down cleanly afterwards. A run with none of the new options should still show "botN" names.